The SQL expression that makes a customer code searchable the way the lists show it is copied into four list searches: invoices, customers, arrears and the invoice-state list. Each copy differs only in the column name. I want one shared definition so that the padding rule cannot drift between lists.

Each list's search builds its own static QString. It is a CASE expression that checks whether the code column holds an integer with `length` under 10. If so, it left-pads the value with zeros to ten characters using `substr('0000000000' || col, -10)`. Otherwise it returns the column unchanged. The invoice-state lambda and the invoice list use `i.INVL_CUST_Code`, and the other lists use `CUST_Code` and `s.INSM_CUST_Code`. The text is the same apart from the column, so any change to how codes are shown would have to be made four times.

I'll add a helper in the ListSql namespace, next to `containsClause`. It takes the column and fills it in with `QString::arg` for every `%1`. Each call site then becomes a one-liner that keeps its `static const` caching. It takes a plain column name, like `containsClause`, so callers must not pass user input. A test should check that the generated SQL matches the old literal for a qualified column. It should also check that searching for a zero-padded code still finds integer-stored rows in each list.